The GigE register-description reader builds a whole DOM tree before it reads anything. On a document made of tiny elements it allocates far more memory per byte of input than the other readers do. It should read with memory linear in the document at a small factor, like the pull readers. The allocation test should then hold it to the same per-byte bound they meet.

Today the "gige" family in families() has no memory reader, only a file reader built from qal3_fill_gige_descr. It is allowed a factor of 64 bytes allocated per document byte. The comment on Family::factor explains why: the GigE reader builds a DOM tree first, some 60 bytes a node for each byte of a document of tiny elements. The other readers listed there, env_index_dict and trigger, get 8, and check gets 48 because it validates and words a message for each schema error. The cause is the DOM parser itself, so raising or keeping the allowance only hides it. I am moving qal3_fill_gige_descr onto the same SAX pull approach the other readers use, which removes the tree. The alternative of trimming the DOM's footprint would still leave a per-node cost.

Once that is done, the gige factor drops to 8 and the comment keeps only the check explanation. The Xerces platform header's comments should stop naming a DOM parser, and harden() then covers every parser the project builds. Whatever helpers built or walked the DOM probably need removing too, which still needs a look. The test must pin gige at 8 on documents of many tiny elements. The reader should also still fill QAL3GigEFeature the same way and clean up through gige_clean on failure.